A connection point currently accepts any sink that answers IDispatch, even when the connection is for an ordinary vtable interface such as IPropertyNotifySink. Such a sink is later called through a vtable it does not have. Advise should refuse it. Only event (dispinterface) connections should take an IDispatch-only sink. A QueryInterface that reports success but returns a null pointer should count as a refusal.

Today ConnectionPoint::Advise queries the sink for iid_ and, if that fails, falls back to IID_IDispatch. This fallback applies to every connection point. It is right for events, because a dispinterface is only ever called through IDispatch::Invoke. It is wrong for IPropertyNotifySink: the stored pointer would be an IDispatch, and the connection would call it as if its slots were OnChanged and OnRequestEdit. The point has to know which kind of interface it serves. I'm giving it a Kind, either Interface or Dispinterface, which the constructor takes. Inferring the kind from the IID would need a type library lookup, and the owner already knows the answer. In ControlBase, events_ is marked Dispinterface and notify_ is marked Interface. Every other construction site probably needs a look too.

I also treat a success code with a null typed pointer as a failure, so a null is never pushed into sinks_. A test should cover three cases. A dispatch-only sink on the notify point returns CONNECT_E_CANNOTCONNECT. The same sink connects to the event point. A sink that answers IID_IPropertyNotifySink still connects.